Screen readers hear only the name of a ledger row, but each row shows more than that. A member row also shows the username, the amount used and the claim count. A claim row shows its group and budget. In the member's own view it shows a status tile, and in the all-claims view it shows a note explaining why it is capped. None of this reaches assistive technology. The two tab strips on the ledger screen also have no names. Rows should announce what they display, in the same wording the screen uses, and the tab strips should be named.

Today `AllClaimsModel::data` answers `Qt::DisplayRole` with the payee's full name (only when `m_showsPayee` is set), then the resolved category and `formatHKD` of the effective amount. That is what becomes the row's accessible name. The other things a row paints come from different sources. The status tile comes from the claim's status and `isCapped`, and it only appears when the payee is hidden, which is the member's own view. The group and budget names come from `m_budgetNames`. The cap explanation comes from `WarningRole`, shown when the payee is shown. None of these are reported as a description, so a screen reader user only gets the summary line.

I will answer `Qt::AccessibleDescriptionRole` in the claims model by building the description from the same inputs the delegate paints. I won't write a separate sentence for it. The status part uses `claimTileContent(claim.status, isCapped(claim)).label`, so the spoken status always matches the tile, including its capped variant. The order is status (own view only), group (if any), budget, then the warning (all-claims view only). The parts are joined with the full-width comma the rest of the UI uses. Keying both the status and the warning off `m_showsPayee` follows the visible layout, so nothing is announced that the row doesn't show.

Some parts can be empty. A budget with no group, such as Travel in the fixture, must not leave a stray comma, and an uncapped claim has an empty warning. So I will drop empty strings before joining. The member list needs the same treatment: `@username`, the amount used, and the claim count. When a member has no claims, the count part reads "暂无报销单" rather than "0 张报销单". The two `SectionTabs` strips need accessible names: "查看方式" on the ledger screen and "报销单状态" in the all-claims view.

The test builds on `LedgerFixture`. I set amy's taxi claim's `allowedAmount` to 60 so it is capped. That also pins down that her member figure is the effective 310.5, not the requested sum. For members, I check amy's name and description, and cat's zero amount with the no-claims wording. For claims, I read every row's name and description, keyed by `ClaimIDRole`, so the result doesn't depend on row order.

In the all-claims view, the books claim should read "Lab，March" with no warning. The taxi claim should read "Travel" followed by the cap explanation, and its name should show the capped amount of 60. In amy's own view, the descriptions should start with the tile label for an approved, uncapped claim and a submitted, capped claim, and the warning should not appear. The test calls `claimTileContent` directly for the expected text instead of hard-coding the label. Finally, it finds both tab strips by their accessible names using `UiTest::findByAccessibleName`.

For the expectations the test file needs `model/ClaimRules.h`, `model/Formatters.h`, `model/PeopleRules.h` and `ui/StatusTile.h`. The claims model's source file also needs `ui/StatusTile.h`. The row-as-button behaviour of `LedgerCardList` can be covered separately in the accessibility tests. This test should stay focused on what each row's description says.